The simulator only imitates the serial Doppler direction finder and the GPS. It cannot stand in for a Kraken SDR direction finder that answers HTTP requests for its DOA values. Without that, the program's Kraken path has to be tested against real hardware. I want the simulator to optionally serve a Kraken answer on a local port, with one or two frequency lines, bearings made at the direction finder's moments, and a plausible confidence and power.

Real antennas also lag the vehicle's turns, and today's bearings ignore this. Turn lag should be modelled by default and be possible to switch off.

Today the command-line parser builds a `CommandLine` from an option table. Each entry has a name, an argument hint, a help text and a handler, and some also carry a group heading. Cross-option checks such as `checkWindow` run after the loop. Bearings from the generator are relative to the vehicle's heading at that moment and use a fixed noise `dfNoiseDeg`, so turns do nothing to them. The help text says exactly that: "%bbb/q bearing ... relative to the vehicle's heading". Nothing in the option table enables a network-served Kraken answer.

The generator side gets a `KrakenSettings` (on, frequencyHz, secondFrequencyHz) and a `turnLag` flag in `GeneratorSettings`. That means the parser needs four new options. `--no-turn-lag` clears `turnLag`. `--kraken PORT` sets `krakenPort` and switches the Kraken on. `--kraken-frequency` and `--kraken-second-frequency` each take Hz. For the port I write a custom handler rather than using `number(...)`, because it needs a whole number from 0 to 65535 stored as an int, and 0 means any free port. I reject a port that is negative, too large, or not whole. The frequencies can reuse `number(kLowestHz, kHighestHz, ...)` with bounds of 1e6 and 6e9, and be rounded with `std::llround`. That is in `<cmath>`; `<cstdlib>` is needed for `std::llabs` below. `--kraken` carries the heading for its group in the help.

Some constraints depend on several options, so they can't live in individual handlers: option order is free. So I track in `Parsed` whether each frequency flag was given, and add a `checkKraken` that runs after the option loop. A frequency flag without `--kraken` is an error that names the offending flag. `--kraken` with `--fast` is refused, because the server answers in real time and needs a paced run. `--kraken` with `--replay` is refused, because a replay file has no generated drive to derive bearings from. The two lines must also be at least 10 kHz apart, a `kChannelHz` I take as the Kraken's minimum channel spacing. I compare against `secondFrequencyHz` only when that flag was given, because its default of 0 means "one line". An alternative would be to quietly ignore the frequency flags without `--kraken`. An explicit error is more useful to someone who forgot the main flag.

`checkKraken` runs before `startEpochSeconds` is set and before the folder check. That way Kraken mistakes are reported ahead of home-directory problems, and only once all options are known.

The help text must describe both new behaviours. The bearing line is now relative to the heading of 0.6 s before, and noise grows by 0.5 degrees per degree a second of turn. These numbers match `kTurnLagMs` and `kTurnNoiseDegPerDegPerS` in the generator header. A new paragraph describes the Kraken answer:
- 377 comma-separated fields per line, LF-ended;
- how confidence and power fall with distance;
- that the same answer is served until the next bearing, with an empty one before the first;
- that the noise is drawn on its own stream;
- that silence stops its bearings but cable pulls don't, and that `--no-df` keeps the same moments.

The generator confirms that last point by keeping `m_nextDfMs` alive when the Kraken is on. The 1.5-mile-south placement of the second transmitter comes from `kSecondTxMiles` and `kSecondTxBearingDeg`.

Tests should pin down the parser errors:
- a frequency flag alone;
- `--kraken` with `--fast` or with `--replay`;
- seconds lines closer than 10 kHz, with exactly 10 kHz accepted;
- ports -1, 65536 and 1.5 rejected, and 0 accepted.

They should also check that `--no-turn-lag` clears `turnLag` and that frequencies are rounded. The HTTP server and the answer formatting live elsewhere and still need their own look.